On Unix, when the process runs out of file descriptors, the HTTP server is supposed to warn once and retry accepting after a pause. That only works for a listener that has never accepted anything. Once a listener has accepted all its pending connections and hit EAGAIN, later accept failures are never reported. The listening socket stays readable, so the server spins on every turn of the event loop and burns CPU without warning anyone. A listener that has accepted before should behave like a fresh one: one warning, then a paced retry.

Today `listen` hands everything to `QTcpServer`. `acceptConnections` pulls sockets with `nextPendingConnection()` until it reaches `maxConnections`. `acceptFailed` reacts to `acceptError`: it pauses the listener, and either retries at once (if something was accepted since the last error) or warns once and starts `acceptRetry`. `updateAccepting` resumes or pauses the `QTcpServer` depending on the cap. The backoff therefore depends entirely on `QTcpServer` emitting `acceptError`. The existing test already marks this as an expected failure: after EAGAIN, a later EMFILE goes unreported, and the listener is retried on every loop turn.

I can't fix `QTcpServer`'s error reporting from here. Closing and reopening the listener works, but it is a hack that drops the backlog. My plan is to keep `QTcpServer` for binding and listening only. On Unix I pause it right after a successful `listen`, and I put my own `QSocketNotifier` on its descriptor. That way I call `accept()` myself and see every errno directly. A new private `nextConnection()` hides the difference: on Unix with a notifier it calls `::accept`, sets FD_CLOEXEC, and wraps the descriptor in a `QTcpSocket` through `setSocketDescriptor`. Elsewhere it falls back to `nextPendingConnection()`. If `setSocketDescriptor` fails, I close the descriptor and delete the socket rather than leak it. Calling `listen` again deletes the old notifier before creating a new one.

Error classification matters here. EAGAIN/EWOULDBLOCK just means the backlog is drained. EINTR and ECONNABORTED are transient or affect only one client. All four return null with no backoff. Anything else, mainly EMFILE/ENFILE, goes to a shared `pauseAfterFailure(reason, code)`. That function pauses the `QTcpServer`, disables the notifier, warns once with `strerror` text and the errno, and starts `acceptRetry`. `acceptFailed` keeps its "accepted since error, retry at once" branch for the `QTcpServer` path; its pause moves into that branch because `pauseAfterFailure` now pauses as well. The warning still prints `acceptRetryDelay`, and it still prints only once because of `warnedAcceptFailure`.

`updateAccepting` must drive the notifier instead of `QTcpServer` when one exists. It enables the notifier below the cap and disables it at the cap, and it leaves the `QTcpServer` paused. The early return while `acceptRetry` is active stays, so the timer alone decides when accepting starts again after a failure. I should check that the timer handler ends up calling `updateAccepting` or `acceptConnections` so the notifier gets re-enabled. Non-Unix builds keep the old path unchanged.

The header needs forward declarations for `QSocketNotifier` and `QTcpSocket`, the new private methods, and an `acceptNotifier` member initialised to nullptr. The notifier is parented to the server, which the test depends on.

The test can no longer count `acceptError`, since `QTcpServer` no longer accepts. Instead it finds the server's direct-child `QSocketNotifier` and installs an event filter that counts `SockAct` events. It resets the count before the 2000 processEvents turns and asserts at most 5 activations. That pins down "not every turn" for both waits: the capped case and the out-of-descriptors case. The expected-fail block and the close-and-relisten workaround go away. The "/served" case on a listener that has accepted before should now log the warning once, and then serve the client once the limit is restored.